Importing a Paradox table can take in dates outside the years 1 to 9999. This happens when a damaged day count names an absurd year or a date value carries such a year. A date column stores four-digit ISO text, so these values come out wrong. They should be refused like any other unusable value, while dates up to 9999-12-31 still import.

Today paraData and paraDataHora only reject non-finite numbers. Any finite day count is added to the 1899-12-30 base, so a damaged field can yield year 123456 or a negative year. For an enormous value, the conversion to a day count probably fails outright. On the import side, dataDe accepts any QDate that isValid(), including both QDate values and parsed text, so such years reach a column whose ISO text assumes four digits. I bound the raw number before converting it. It must be at least -693593 (0001-01-01) and below 2958466, so every time on 9999-12-31 passes, 12:00 included. I also add a year check, 1 to 9999, in dataDe, because QDate values and parsed text never go through the numeric path.

The tests in TstImportacaoParadox::converterValor_data need to pin down three things: 9999-12-31 converts to "9999-12-31", and a date after year 9999 or before year 1 is refused. The records tests should cover both boundaries, plus NaN, infinity, 1e300 and values just past each limit.